The enemy preview refuses some pictures the rest of the program can read. A PNG saved under a .bmp name, for example, shows as no picture. The preview should show any file the program reads as a picture. Files that are broken, empty, not pictures, or pipes should still show as no picture.

Today frmPreview has its own private loadPicture. It reads the whole file through vt::readWholeFile with a 32 MiB cap, detects the format from the bytes, and gives up unless the format is "bmp" or "gif". So the preview has its own idea of what counts as a picture, and it can drift from how images are read elsewhere. A PNG named png.bmp is the clear case: the preview blanks it even though it is a readable picture. I'd rather not widen the format whitelist in place. Instead I'll drop the local helper and call the shared vt::readImage from ImageFile.h, so the preview accepts exactly what the program does. The header comment changes to match.

I still need to check that readImage refuses pipes, folders and devices before reading, because a pipe would block waiting for a writer. I also need to see whether it keeps a size limit like kMaxPictureBytes. The test that feeds bad files to the preview should drop png.bmp from its list, since that file is no longer "not a picture". It should keep pipe.bmp, broken.bmp, empty.gif and words.gif showing no picture. Probably a check that png.bmp now actually displays is worth adding too.